When a project holds a JPEG that is truncated partway through, for example a large scan whose bytes stop in the middle of the compressed data, the PDF export still embeds it. The header reads fine, so the file passes as usable, and the PDF ends up carrying a broken image. What should happen instead is the same thing that already happens to other unreadable images. The export should leave the image out, warn on stderr that the image is cut short, count it among the images left out, and keep the rest of the document.

Today the PDF writer reads a JPEG's bytes with ReadAtMost, capped at kMaxJpegBytes + 1. If the result goes over the cap it throws PageImageError with "the image is too large". Otherwise it hands the bytes to PdfImage::LoadFromJpegData. Header checks such as CheckedJpegSize probably only confirm that libjpeg can read the header and the pixel size. A file cut off in the middle of its scan data gets through both checks and is embedded as is. A full decode would catch the truncation, but it would cost a lot for every page image just to answer a yes-or-no question.

A cheaper test is to look at the markers. A complete JPEG has a start-of-scan marker, FF DA, and an end-of-image marker, FF D9, that comes after it. Inside coded scan data a literal FF is always byte-stuffed, so FF D9 cannot show up by chance in the middle of a scan. I'll add JpegComplete(std::string_view) to the imaging JPEG helpers. It finds the first FF DA, does an rfind for FF D9, and requires that both exist and that the end marker comes after the scan start. Searching for the first FF D9 would not be enough, because an embedded thumbnail or an EXIF block may contain its own FF D9 before the main scan. If the check fails, the writer throws PageImageError with "{file}: the image is cut short". That goes through the existing leave-out-and-warn path, so the counting and the per-page message stay as they are.

For the test, I'll add to the damaged-image export case a real 400×400 JPEG made with CompressJpeg, cut to half its length and placed on page 2. The test should expect the "the image is cut short" text on stderr and a total of 3 images left out. qpdf --check must still pass, and the page count must stay at 2.